Starting or rotating a session writes the settings file several times in a row, once per key plus once for the launch id. Each write happens while the session manager's lock is held, so tracking calls can stall on the disk. Session state should be stored as one change, and no caller should wait for the file write.

Today the constructor calls storage_.saveLaunchId() on its own. Then, for a new launch or a stale session, startFreshLocked() calls persistLocked(), which calls setSessionId, setSessionStart and setLastActivity one after another. Each setter goes through the user defaults, and all of it runs under the manager's lock, so one new session means up to four separate writes of the settings file while every tracking call waits on that lock. I am giving Storage a single storeSession() that takes the three values and, optionally, the launch id. It applies them in memory and hands the file write to Storage's own thread. Because of that, persistLocked() and startFreshLocked() need a withLaunchId flag, and the constructor passes true only on the fresh path.

When an unexpired session is restored, saveLaunchId() is no longer called. That looks acceptable because isNewLaunch() returned false, which suggests the stored launch id already belongs to this process. I still want to confirm that isNewLaunch() compares against currentLaunchId(). Rotation after a timeout keeps the default of false. The header comment has to stop promising that defaults writes finish under the lock.

Tests should pin down three things. First, a first launch stores the session id, start, last activity and launch id together. Second, a restored session keeps its id. Third, after waitForWrites() returns, reopening Storage reads back the same values.